On Windows, a thread that has its link cancel raised still gets stuck inside the link's system calls. A retry pause in Sleep runs its full (scaled) length, and SendMessageTimeoutA blocks until the window's owner replies or the time-out passes. The cancel is meant to stop the link at once, so a shutdown or an abandoned operation can hang for the whole time-out. Both calls should end at once when the calling thread's cancel is raised. A cut send should fail with a distinct last error, the operation-aborted code, so the caller can tell it apart from a time-out or a vanished window.

Right now Sleep saves the last error, calls win32::SleepMs with the scaled milliseconds, and puts the last error back. SendMessageTimeoutA hands everything to win32::SendWithTimeout with a scaled time-out, then maps Windows' time-out error to a last error of 0. Neither call looks at the link cancel bound to the calling thread, so a raised cancel has no effect until the system call returns by itself.

Sleep is the easy one. If BoundLinkCancel() gives a cancel, I let cancel->Pause take the scaled microseconds (ScaledMicros(ms)), since it already ends early when raised. Otherwise I keep the plain SleepMs path. The last-error save and restore stays around both branches, because the link reads the send's error after its retry pauses.

The send is harder because the system send can't be interrupted. I see two options: give the blocking call to a worker thread and wait on it with a cancel check, or cut the time-out into small sends. Small sends would change what the peer sees, since the message would be delivered several times. So I'll use a detached thread that makes the one real send and writes sent, reply and last error into a shared_ptr-owned record. The caller waits on a condition variable in slices of about 10 ms and checks cancel.Raised() between slices. If the cancel is raised, the caller sets kWinErrorOperationAborted and returns 0. The worker still finishes within its own time-out and writes into the shared state, which outlives the caller because the thread holds its own copy of the shared_ptr. Nothing reads that state afterwards. The worker captures the error from win32::LastError() on its own thread, because last error is per thread, and the caller copies it back with SetError. The reply goes into *result only when the send succeeded and result isn't null, so the out pointer is never written after the caller has given up.

Edge cases: if the cancel is already raised on entry, I fail at once without starting a thread. The aborted error is 995, which isn't kErrorTimeout, so the existing time-out-to-0 mapping leaves it alone and callers can tell a cancel from a time-out. A worker that finishes in the same slice the cancel is raised wins through the predicate, which is acceptable. Threads without a cancel keep the old direct path, so their behaviour doesn't change.

Elsewhere, kWinErrorOperationAborted has to be added next to the other Windows error constants. The header comments for SendMessageTimeoutA and Sleep need to mention the cancel. The file's top comment should say the cancel applies to Sleep and blocking sends. I still need to check that BoundLinkCancel and LinkCancel::Pause in link_cancel.h behave the way I'm assuming: Pause should take microseconds and return early when raised.

Tests should cover these cases. A send to a window whose owner never replies should return 0 soon after the cancel is raised, well before its time-out, with last error 995. A send with the cancel already raised should fail without any delivery. A Sleep with a raised cancel should return promptly and keep the prior last error. A thread without a cancel should still see a time-out reported as last error 0.